The question generator can only build one bank, covering every country in the facts table. We also want bundled question files that each ask about a single continent (州), while wrong answers are still drawn from all countries. The full-world starter bank must keep working as it does now, and the same seed must give the same result.

Right now Builder::Run fills order with every index from 0 to m_countries.size() - 1, shuffles it with m_prng, and then lays out the question slots from that order. Nothing limits it to a subset. Distractors probably come from m_countries in Make, and those are the full pool I want to keep. Filtering the countries vector before calling Generate would be wrong, because it would also shrink the pool of wrong answers. So the Builder gets an m_strContinent, and Run only pushes an index into order when the continent is empty or equals Country::strContinent. Make still sees the full vector.

Generate takes a std::string_view strContinent that defaults to empty in the header. Existing callers and the starter bank then behave as before: with an empty string every index gets pushed in ascending order, the same sequence the old loop built, so the shuffle and output stay identical for a given seed. A continent name that matches nothing leaves order empty. I still need to check what the slot layout does with no countries. Probably it should yield an empty bank or an error, not a crash. m_strContinent is a view, so the caller's string must outlive the Run call, which holds for a temporary Builder. MakeQuestionFile and the `generate --all DIR` path will pass each bundled file's continent. Tests should pin three things: an empty continent gives the same output as before, a filtered bank only asks about that continent's countries, and its distractors can name countries from other continents.